An `Outcome` that converts to `bool` reads backwards: it is true when something went wrong. So `ASSERT_TRUE(missing)` quietly means "assert that copying failed", and `EXPECT_FALSE(writeAll(...))` means "expect the write to succeed". Checks on an outcome should say plainly that they ask whether it failed. The file-system tests here should keep checking the same things as today: ENOENT on a missing copy, EFBIG past the size limit, and the file named in each message.

Today these tests use an `Outcome` straight in a boolean test. `ASSERT_TRUE(missing)` and `ASSERT_TRUE(failed)` mean "a failure is present". `EXPECT_FALSE(writeAll(fd.get(), bytes, path))` means the write went through. That is how an optional works, and `Outcome` probably still acts like one: the other tests return `std::nullopt` from a frame callback and dereference `*result.failure`. As `Outcome` becomes its own type, I want callers to state the question. So every test here checks `.failed()` instead of the bare value. I am not keeping an implicit bool conversion, because it is exactly that truthiness that reads wrong. The arrow access (`missing->line()`, `failed->file`, `failed->error`) stays as it is, since it still reads well.

The tests keep their meaning. A missing source still gives ENOENT, and the message still starts with "<path>: cannot be copied to <target>". The full write still succeeds and the file size matches. Under a 150000-byte limit, the second 100000-byte write fails with EFBIG, and its line starts with "<path>: cannot be written". Other test files need the same treatment. Callbacks return `{}` in place of `std::nullopt`, and `*failure` becomes an explicit accessor.